In the drawn chart, the "2" that squares the metre in the heat-flux caption "q,кВт/м" sits at a fixed distance from the caption's start and well above it, so it reads as a separate mark. It should sit right after the caption text, raised only slightly, like a superscript.

Today the chart places the squared-metre "2" at a fixed offset of 36 px from the axis position and 16 px above the caption line. The caption itself starts at 248 − 94 + 2 − 2 in the captions test, so the "2" lands 38 px past the caption start regardless of how wide "q,кВт/м" really is in the chart font. With a 16 px lift it lands almost a full line higher. The cause is that the offset is a guessed constant rather than the measured width of the text.

I'll place the "2" at the caption's actual drawn position plus its advance width, and raise it by a small named constant, kSuperscriptRise of 4 px. The width needs to come from the same chart font the canvas draws with, so I'm exposing ChartTextWidth next to ChartFont. Anchoring to where the caption really goes means the square probably follows it if it is shifted, for example by ClearOfTopLabel. The test should pin the "2" at caption x + ChartTextWidth("q,кВт/м") and y 44 − 4, and keep the other captions' positions unchanged.